A corrupt or malicious VCF whose single line runs to a gigabyte or more makes the reader buffer that whole line, which can exhaust memory before any error is reported. Such input should fail early with a clear message naming the file, the line number and the length limit. That limit should still be generous enough for real VCFs with many samples.

Today readAll simply pulls lines from the VcfLineSource and hands each to processLine. The source keeps growing its buffer until it finds a newline, so a line that never ends is held whole in memory. The source is the right place to stop this, because only it sees the line while it grows; checking in processLine would come too late. So the source gets a maximum line length and a text describing that limit. The reader derives the limit from the header, since a real data line holds some bytes per sample. The rule is at least 64 MiB, or 1 KiB per sample where that is more. The sample count is headerColumns minus the nine fixed columns, and zero before the "#CHROM" line is read.

headerColumns is only known after the "#CHROM" line has been processed. So readAll sets the limit once before reading and sets it again whenever headerColumns changes. The limit is never tighter than the floor, so the header lines before it are covered too. Tests should pin down three things. A line of exactly the limit passes. One byte more fails, naming the right line, including a final line without a newline. A gigabyte line in a CLI run fails with the full message and keeps peak memory well below the line's size.